When a metric deck is given English values, for example the example river with the metric switch on and water at 60 degrees, the run stops only later, with a confusing sediment-step error. It should stop at the first boundary record whose water temperature exceeds 40 C (104 F), since no viscosity of water is fitted above that. It should report the temperature as read and hint at the metric switch, so the user sees the real cause.

Today record_pass reads the main record and goes straight to FALLVEL. A temperature beyond the viscosity fits therefore feeds fall velocities that have no viscosity behind them. The river example with IUNIT 1 reads 60 as Celsius, and it only stops in its second pass, when the sediment step leaves a bed above the water. The console hint there is indirect. I want to catch it at the record itself, before any value is computed from it. So I need a numbered error in the catalogue. I give it number 3 with Severity::Error and a description ending "(run stops)". I list it in kErrorNumbers alongside the others. The comment documents its fields: ID1 is the main-deck record, ID2 is 0, and PARAM is the temperature in deck units.

The check itself compares physics::celsius(m.TEMPF) against 40 and uses the negated form !(x > 40). That way a NaN temperature does not stop the run. The value is echoed in the deck's own unit, C or F, and the metric-switch hint is added only when IUNIT is non-zero. The old river case moves out of the switch-naming table into its own test. That test pins down status 1, exactly one ERROR 3 with param 60, no END OF SIMULATION, the console texts, and no "nan" in any file it writes.